Summary totals that another build of the program wrote with a different layout are still accepted as valid cached sums, so statistics come out wrong. When the stored totals blobs don't match the current size, the cached sums should be treated as unusable and rebuilt. That way results stay correct after an upgrade.

The sanity check in keptBlockRowids compares record_sums_state against record_sums. It looks at rowid counts, block ranges, the number of columns times the number of blocks, and the minimum record count. It never looks at the totals blob itself. SummaryTotals is changing: sum and sumError become one compensated sum, and a further field is added, probably for mean kinetic temperature terms. Blobs written by an older build would then be read with the new layout. I want to count the rows whose length(totals) differs from sizeof(SummaryTotals) and to require that count to be zero. Checking each blob later, when it is read, would catch the problem too late. If the whole cache is declared not sensible up front, it gets rebuilt in one go. I use coalesce so that a table with no rows counts as having no misfits.

The test should also pin this down. The corruption test already rejects several kinds of damage, so I add a row that shortens totals to 80 bytes for block 1 using substr. That should be rejected like the other cases. A single misfit block should be enough to throw away the whole cache.